A voucher sale can issue a valid voucher without booking its cash-book row. This happens when the cash book refuses the row, or when the register is killed partway through the sale. Customers could then redeem money never taken in. Issuing the voucher and booking the sale must happen together or not at all, including after a restart.

Today GUTSAVE issues the voucher and returns its 6-digit number, and the cash movement is written separately. If the cash-book write fails, or the process dies between the two writes, the voucher row stays with its value, and the counter row's issued total includes it. Nothing in this header lets the caller find or cancel that voucher afterwards. I want two additions. The first, newest_voucher, reports the newest voucher of this register's range with its receipt and value, so startup recovery (probably finish_voucher_sale) can check it against the cash book. The second, withdraw_voucher, sets the voucher's value to 0, lowers the counter's issued total, and marks the row for upload the way an issue is marked.

Withdrawing is better than deleting the row, because the number stays used and the upload sees the change. Withdraw should return true when there is nothing to do: no value, or no row. That way recovery can run again harmlessly. The test refuses KT5000 writes and also kills the sale before each write in turn. After recovery, every GU1000 row with a number and a nonzero value must have a matching paid voucher-sale row in the cash book.